Today a user of this dashcam player cannot mark the start and end of an incident in a recording and export it as a self-contained package. They also cannot later check whether an exported package has been altered. Both are needed to hand footage to insurers or police with confidence. Marking should work from buttons and from keys, with tooltips and progress and result messages.

The StringId namespace ends at EventCount = 625, with AppTitle at 57344 set apart. Nothing exists yet for span marking or incident packs. The main window is getting SpanStart, SpanEnd and IncidentPack buttons whose tooltips come through LoadLangString. The I and O keys will mark start and end. An incident command object will handle prompts such as "mark a span first", a writing notice, a written confirmation, and the verify outcomes: intact, changed or failed. Each of those texts needs a string id.

I'll add them in sequence from 626 to 636, so the range stays contiguous and clear of AppTitle. The ids only help if every language resource defines matching entries for 626 to 636. Those resource files still need a look, and I also need to confirm 626 onward isn't already used there. A test should check that LoadLangString returns non-empty text for each new id in every shipped language.